The slider's pointer height, pointer width and ends margin take any int. Setting one to a huge value, or a negative size, can overflow the slider's integer drawing arithmetic. These pixel settings should be held to a sane range, the same way the knob, scale and seven-segment controls are being bounded, so extreme inputs cannot corrupt layout or painting.

Today TiSlider::SetPointerHeight, SetPointerWidth and SetEndsMargin pass Value straight into SetIntegerProperty with irtBackGround, so any int ends up in pointerHeight_, pointerWidth_ or endsMargin_. The drawing code probably adds and multiplies several of these in plain int, for example margin plus half the pointer width against the track length. A value near the integer limit overflows there, and a negative size makes no sense for any of the three. The shared header in platform/Geometry.h gets BoundPixelSize, which clamps to 0..MaxPixelExtent (32000), and BoundPixelOffset for signed settings. All three slider settings are sizes or margins, so I use BoundPixelSize rather than an ad-hoc clamp. That keeps the slider consistent with the knob and the scale object.

An edge case: a bounded value equal to the current one should still be a no-op, and that is left to SetIntegerProperty. Zero stays allowed. Tests should check that a negative input stores 0, that INT_MAX stores 32000, and that in-range values are unchanged.